When a typed value in the interval table is rejected, the edit silently fails and the user is not told why. Some values that look fine, such as a negative size, an infinite weight or a size that makes a stored interval unusable, are accepted today and then break tuning. Edits that would produce unusable values should be refused. Every refusal should report the rejected text and a short reason, such as "it is not a number" or "a size must be positive", so the user can fix the entry.

Right now setData in ScaleSpaceModel converts the value with makeDataValue. If that fails it returns false with no explanation. If it succeeds it writes the number through setWeightData or setSizeData, with only one check, that a size edit needs at least one note. So "-1 1/2" is stored as a size. An infinite weight would also be stored, and because weights are rescaled against each other it would zero all the others. I want to keep the refusal reason in a mutable member, expose it through lastRefusal, and emit editRefused with the trimmed text and the reason. No signal fires when nothing was typed.

To check a size, I can't just test the typed ratio itself. Typing into a cell changes one stored size: either the repetition interval, when the distance is a multiple of the note count (raised to count/distance), or the size between two base notes, scaled by the ratio between the typed value and the current value. Sharing the planning step means the check tests exactly the value that will be stored, using isUsableSize. A parse error should probably say "it is not a number" unless the text matches the decimal pattern, in which case it says "the number is out of range". isUsableCell lets the view flag cells that are already unusable. Tests should pin the exact reason text for each refused input, including zero denominators and inf in weight mode.